The two lookups in APMAudience that fetch event filters by event name and property filters by property name are near-duplicate bodies. Each checks its own cache, reads from the database on a miss, logs and returns nothing on failure, and otherwise decodes, caches and returns the filters. Keeping two copies of this logic means a fix to one can easily miss the other. I want both lookups to share one implementation. Nothing should change in behaviour: the same log codes and messages, the same caching, and the same forgetting of stale filters when the definitions change.

Today eventFiltersNamed and propertyFiltersNamed each call forgetFiltersWhenChanged and then do the same steps. They look the name up in their map (eventFilters_ or propertyFilters_) and return the stored vector if it is found. Otherwise they ask database_ for the raw filters with a platform::Error out-parameter. On failure they call APMAudienceLog at level 1, with code 6000 for events and 6004 for properties, and the name and error as arguments, then return nullptr. On success they run prepared over the filters and emplace the result. The two bodies differ only in which cache they touch, which database method they call, the protobuf message type given to prepared, and the log code and text.

I plan to pull the shared steps into a function template in an anonymous namespace in this file. It takes the cache map by reference, the name, a callable that reads from the database, the failure code and the message. The message type is the one explicit template argument. The prepared element type and the reader type are deduced from the map and the lambda. A virtual or member helper would have to reach database_ and the two differently typed caches, and a template keeps that simple. The callable also avoids passing member-function pointers whose return types differ. forgetFiltersWhenChanged stays in each public method, before the shared lookup, so invalidation still happens first.

Some details need care. The template assumes the caches are std::map<std::string, std::vector<Prepared>>. That should match the EventFilters and PropertyFilters typedefs, but I need to check it, since deduction fails if the container differs. The reader's return value is tested with ! and dereferenced, so whatever optional-like type the database returns has to work the same as before. The log message strings and codes must be copied exactly. On a cache hit, the returned pointer still points into the map, as before.

No other file needs changing. The existing audience tests should already cover this. Worth pinning down: a cache hit returns the same pointer without a second database read; a database failure returns nullptr and logs code 6000 or 6004 with the name; and after the filter definitions change, the next lookup reads from the database again for both kinds.